The settings functions in this header still use capitalised names such as ReadSettings, SetDefaultCountry and SetLanguageSetting, and "Set" is used for what actually persists a value. The names should follow the project's lowerCamelCase convention and make clear which functions store to disk. Behaviour must not change.

Today the header declares ReadSettings and, for each preference, a Read/Set pair, plus SetLanguageSetting. The "Set" functions do not just assign a value. Each one takes what is already in app.preferences() and writes it out: to the ini file for default country, video size and language, and to the catalogue's options row for remember country. Meanwhile preferences() has real setters like setDefaultCountry, so "SetDefaultCountry" beside "setDefaultCountry" is easy to confuse. I'll rename the readers to readSettings and readX, and the writers to saveX, with saveLanguage for the language one. I'm renaming rather than merging them into one store call, because callers save preferences one at a time.

The definitions, the calls inside readSettings and prepareStart, and the tests all need the new names. Other callers, probably the main window's shutdown and options code, also still need a look. The "in ReadSettings" error text stays as it is, since tests may match messages. The tests only need the renames: same ini contents, same remember-country round trip.